The physics world hard-codes its world box around an 800 x 600 view. A screen of any other size would get the wrong bounds: bodies would be stopped too early or left running off-screen. The world box should follow the actual view size, with half of it as margin on every side.

Today the world box is fixed in four constants in the source file: -400 and 1200 horizontally, -300 and 900 vertically. The free function LiesOutsideWorldBox compares a body's fixture bounds, or its position if it has no fixtures, against them in metres. The engine has its own copy of the 800 x 600 figures for sprite placement, so the two can drift apart. I want the constructor of k_PhysicsWorld to take the view size in pixels and keep it as a member. A single margin share of 0.5 then gives the box: from minus half the view's size up to the view's size plus that half, in each axis. That reproduces the old numbers for 800 x 600.

Because the check now needs the member, LiesOutsideWorldBox becomes a private const member. LiesOutsideWorldBox moves out of the anonymous namespace, behind the constructor. I make the constructor explicit so a PixelVector cannot silently turn into a world. Every caller must now pass a size: the engine's Init and the tests. They can probably share the screen width and height from a common screen-geometry header. The existing test already pins the x bound: a ball at 1100 stays inside and one at 1250 stops. Those results must stay the same with 800 x 600 passed in.